When a book has a very deep outline and long titles written in accented, CJK or emoji characters, saving can produce files the system cannot create. Each name is cut to 255 bytes on its own, but nothing limits the whole path, so a few hundred nested folders go far past what file systems allow. Temporary files written beside a name may also push it over the limit. Paths and names should always fit, in a folder project and in a zip, and the project should read back unchanged. An outline deeper than the reader can open should be refused with a clear error, leaving the last good save intact.

Today `itemName` builds each child's name from a zero-padded row number, a "-", the slugified title (with the ID added when siblings share a title) and ".md" for texts. It passes that to `limitedFileName`, which cuts it to a fixed maximum. `exportChildren` then appends the name to the parent's path with a "/" and recurses. Each name is limited by itself, and the depth of the tree never enters the calculation.

That is fine for a normal book, but the lengths add up across levels. Two hundred nested folders, each titled with hundreds of two-, three- and four-byte characters, give a path of roughly 200 times the per-name maximum. No file system accepts a path that long. Also, a temporary file next to a name adds about 19 bytes (".{name}.tmp-" plus a suffix). A name already at the limit probably overflows when that temporary file is written. Both problems hit the folder layout directly and hit the zip when it is unpacked.

I don't want to just lower the per-name limit for everyone. That would cut titles in ordinary books that have plenty of room. Flattening deep folders would change the layout the reader expects. Instead, I will first walk the outline once and record, for each item, how many bytes the deepest path below it needs when every name below is cut to its fixed part: row width, "-", ".md", plus the temporary-file allowance. I also record how many levels that path spans. When a name is placed, the bytes left under `maxRelativePathBytes`, after the current path, the fixed part and that need, are split evenly across those levels. The result is capped at `maxFileNameLength`, so a shallow book still gets full-length names. The chosen limit is passed to `limitedFileName` as a new argument, and `exportChildren` takes the computed map.

There are several edge cases. Cutting must never split a UTF-8 sequence, and in a QString a four-byte character is a surrogate pair. Names cut to the same prefix must stay unique, which the row number handles; with 120 siblings the row width grows to three digits. Duplicate titles still get their ID appended before slugifying. Character files whose names are long multibyte strings need the same limits. There is also a hard limit on depth: the reader probably stops following the outline somewhere around 500 levels. In that case saving must fail with an error naming that limit, before anything is written, rather than writing a tree that reads back truncated. That check in the save path still needs a look.

The depth walk is recursive. I need to confirm it stays reasonable at 600 levels, and that the depth refusal happens before the save cache or any temporary file is touched.

The test should build a project with a 200-deep chain of folders with wide multibyte titles, texts every 50 levels, 120 siblings at the bottom alternating two long titles, and a character with a wide name. It should save twice, for both folder and zip. It must check that nothing lands outside the target folder, that the project reads back with no warnings and an equal canonical dump, and that the depth really exceeds 200. For every stored path it should assert that path plus 19 bytes stays within 3000, and each component plus 19 within 255. A second test saves at depth 11, then grows the outline to 600 levels. It expects that save to fail with "500" in the error and the reopened project to still hold exactly 11 items.